The allocation-failure walk should spend its scenarios where host allocations actually happen. Two of its scenarios add little. The "display" scenario needs a special exemption because it may walk no allocation points at all. The "array creation" scenario only repeats array allocation that other scenarios already exercise. Meanwhile the dense and sparse kernels (gaxpy, norminf) are never run under injected allocation failure. I want the kernels covered, every scenario required to hit at least one allocation point, and the constraint-product scenario and comments tidier. Every failure must still surface as the host's out-of-memory error or OPTMatrix's own failure and leave nothing behind.

The test runs each scenario once to warm one-time caches. It then replays the scenario, failing allocation point 0, 1, 2 and so on under a ScratchAwareLeakGuard until a run completes without a failure. Each failure has to be "KALDOR:outOfMemory" or "OPTMatrix failure". After the walk, it records the number of points as a test property. It then checks that the number is positive, except for "display", which is allowed to be zero. That exemption shows the display scenario can pass without testing anything. The console capture mentions display output and the warm-up comment mentions display headers only because of that scenario.

The "arrays" scenario creates a numeric matrix, a sparse array, duplicates of both, and a do_create_numeric result. That path is also reached indirectly by the sparse and dense factor scenarios, by constraints through makeArray, and by presolve. The kernel layer has no such coverage. So I'll replace "arrays" with a "kernels" scenario and drop "display" altogether. The new scenario seeds a std::mt19937, builds a SparseMatrix with fromDense from a random 20×15 matrix, and runs gaxpy with alpha 1 and beta 2 into a y of ones. It also calls norminf on a small random dense matrix. The kernels test file calls gaxpy and norminf by these names, so they should resolve here too. The include list swaps the two display headers for dense_kernels.hpp and sparse_kernels.hpp. I still need to confirm that the testdata random helpers and <random> are reachable from this file's existing includes.

With display gone, the exemption can go as well, and the check becomes a plain EXPECT_GT(point, 0) for every scenario. The kernels scenario has to allocate something on the host for that to hold. Building the sparse matrix and the aligned vectors almost certainly does. If gaxpy or norminf allocate scratch space, those allocations become walk points too. If a kernel reports failure some other way, such as through BLAS printing to stdout, the failure-id check should catch it. I'll drop RecordProperty as well. The point count is just noise in the XML output, and a positive count is the only property the test actually asserts.

In the constraint scenario, an array currently keeps all nine products alive until maxConstrViolation runs, and then `(void)r` silences the unused-variable warning. I'd rather iterate over pointers to the LinearConstraint members Ax through Aubconstr and call each on x. That reads more plainly and needs no dummy. One consequence is that each result is now destroyed right away instead of at scope end. Peak host usage drops and destruction order changes. Any leak on an early-failure path is still caught by the guard, so coverage does not suffer. The products must all have the same signature for the initializer list to deduce a single pointer-to-member type. They are used uniformly today, so that is probably fine, but the compiler will tell me.

The console capture now only needs to swallow OPTMatrix failure messages, and the warm-up now only fills the OPTMatrix scratch buffer, so both comments should say that. The header comment no longer needs to list every scenario, because the scenario table names them. In the oversized-request test, the loop can become a one-liner. I'll also trim its comment so it just says that requests which cannot fit return null from kxMallocEx and become the host's out-of-memory error.

After this, the walk should pin down that every scenario, including kernels, reaches at least one allocation point. At every point, the caller should see only the two accepted failure ids, and no host block or array should be left behind.